Diagnostics from the track compiler carry a line-tracking value next to the source position. That value is global mutable state. Every per-track loop has to restore it from a saved copy, and helpers that look ahead have to save it and put it back. If any of this is forgotten, a message reports the wrong line. We want each message to get its line from the position it points at, with no separate tracking state to keep in sync.

Right now vlserror and sourceError take a LineTracking argument along with the Pos. Callers pass lineTracking(), a global that changes as text is scanned. Because of that, closeTuplet resets lineTracking() to tc.command_line at the start of each target track, and so do portamentoCommand and forEachTarget. Helpers like quoteIsSwitch, requiredNumber and getNumberInRange save the tracking before calling getNumber: quoteIsSwitch so that a failed lookahead does not move it, the other two so that a missing number is reported where it was to start. TrackCompile keeps a command_line member only to support this. The root problem is that the line is tracked apart from the position, so the two can drift.

A Pos already identifies where in the source it sits. So I plan to have the error functions derive the line from the Pos they are given, and drop the LineTracking parameter. The other option is to keep the global and add more restore points, but that just adds more places to forget. In this file, openReserved, closeReserved and closeTuplet pass only the position, and closeTuplet no longer writes lineTracking() inside its loop. Other parts have to change too. TrackCompile loses command_line, and its include changes from scan/line_tracking.h to source/position.h. forEachTarget no longer restores anything. forgetLastPosition takes the end position. The tests stop building TrackCompile with a tracking value, and they call text.lineNumber(end).

One case needs care. closeReserved reports two messages at different positions, lengthEnd and q. Each should now get its own correct line, even if the braces span lines. Tests should check that a message raised while compiling the second or later track of a set still reports the command's line. They should also check that ParameterList line numbers come from the end position.